The hand-play tests check the end state of each step with long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines covering bank, bet, phase, card counts, cues, redraws and timer state. When one of these checks fails in a table-driven loop, the output is a scatter of unrelated lines, and the reader has to piece the table's state back together. I want each step's expected state checked as one comparison, so that a failure prints the whole actual state next to the whole expected state. The tests should keep covering exactly what they cover today.

Today each test drives the table through a step (DealOneKind, RunDealer, Act with Stand, DoubleDown or DealerStep, NewGame) and then asserts the fields one at a time. In the looped cases, such as the empty-stake deal, the naturals deal and the dealer's draw on soft seventeen, a single bad case can produce up to five or six separate failure lines. Each line names only one field, so the rest of that case's state is missing from the output. The checks belong together, because they all describe one snapshot of the table after a step.

My plan is to compare a std::tuple of the observed values with a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints tuples element by element, so a mismatch shows every field at once. Phase and Cues could already be printed as single values in the current assertions, so they should print inside a tuple as well. I also considered a small per-test struct with operator== and a printer. That means a new type for every different field set, while a tuple needs nothing more than the tuple header, which I add at the top of the file. The other test files get the same treatment, so the style stays consistent across them.

Types need care. The tuples are built with class template argument deduction, so the expected side deduces int, bool and Phase from literals like 5, true and Phase::Result. The actual side holds whatever the table fields are, for example std::int32_t. tuple's operator== compares element-wise across differing types, so this works. Boolean checks such as EXPECT_FALSE(table->doubled) or EXPECT_TRUE(table->newShuffle) become elements compared against false or true. For the empty-cue check I compare against Cues{} instead of calling empty(). For the pong-or-flip cue, the conditional now selects the string inside a single Cues{...} instead of choosing between two Cues values.

Evaluation order is the subtle point. TakeCues() and TakeRedraws() consume state, and the arguments of the tuple constructor are evaluated in an unspecified order. That is only acceptable if no element depends on another element's side effect. Cues and redraws are drained from separate sources, and PhaseOf, DealerTimerRunning and the plain field reads do not consume anything, so their order within the tuple should not matter. I still need to confirm that TakeCues and TakeRedraws really are independent in the fixture. Any check that must happen after another statement stays outside the tuple. The same goes for checks that are not plain equalities: the implication that pushResult matches the dealer's natural whenever the player has a natural remains its own EXPECT_TRUE. The trailing EXPECT_EQ on the cues with its explanatory stream message in the stray-tick test also stays separate.

Gates stay where they are. ASSERT_EQ on the phase before the stray tick, the bank snapshot taken into a const before DealerStep, and the per-copy loop over the shoe after NewGame are all kept as they are, outside any tuple. DoubleDownRules keeps its early continue, with the PlayerTurn branch's bet and bank folded into one comparison.

No behaviour of the game changes, so there is no new production logic to pin down. What matters is that every value asserted before is still asserted, with the same expected value. The one exception is where a bare empty or true/false check turns into an equality against Cues{}, false or true. I will read each tuple pair against the lines it replaces to make sure nothing is dropped or reordered between its two sides.